There is nowhere to keep a history database of server checks. Users want one kept beside the state file by default, at a path they choose with --history FILE, or turned off with --history none. History is needed for uptime and outage figures over time.

Today the paths module can resolve the state file, through chooseStatePath and stateFilePath, and the settings file, but it has no notion of a history database. The metrics work wants uptime over 24h, 7d and 30d, outage counts and connect quantiles, and those need stored history. So I need a single resolver that says where that database lives. I don't want to reimplement the XDG and HOME fallback. Instead I take stateFilePath(), cut it at the last '/', and put history.sqlite in that directory. If there is no slash, I use the bare name.

An explicit path wins outright, except that the literal string "none" means no history at all, so the return type is an optional. Only the exact string "none" disables it. A path like "./none" still means a file of that name. The test should pin down three things. With XDG_STATE_HOME set through a scoped env helper, the default resolves to /srv/state/quorvex/history.sqlite. An explicit path passes through unchanged. And "none" versus "./none" behave differently.